Code in the host outside the dialog commands, such as the thread commands, needs to find the plug-in's settings dialog owned by the host's main window. That lookup is private to the dialog commands today. It should be shared so every caller finds the same window in the same way.

Today FindDialog sits in the anonymous namespace of the dialog commands file. It calls OwnedWindows on host.mainWindow with kDialogClass and returns the first match, or null if there is none. Control and the click-style commands rely on it. Work such as handing the dialog over to another thread, which the new HandlerCount guards in DialogWindow and RangeEdit are for, probably needs the same handle from elsewhere. I could copy the lookup there or export OwnedWindows and kDialogClass. Either would spread the window-class knowledge around. Exporting only FindDialog keeps OwnedWindows and the class name internal.

So I move the definition below the anonymous namespace, keeping its body unchanged, and declare it in the shared header next to RegisterDialogCommands, inside zek_host. Control now calls it before its definition, so this file has to include that header. It probably already does, but I should check that the definition really lands in zek_host. The behaviour to pin down stays the same. With no dialog open, FindDialog returns null. With one open, it returns that window. If there are several, it returns the first one OwnedWindows reports.